Three test suites that print through the private CUPS queue each carry their own copy of the same plumbing. Each sets up the queue once per suite, checks that it is running, prints directly, waits for the one job, converts it to PDF, checks that it holds text and not a picture, and compares its pages with a PDF target. The copies have already started to drift in their messages and in small details. I want one shared place for this, so that every queue-based print test checks the same things in the same way and a fix made once reaches all of them.

In the regatta print-queue test, the fixture owns a file-level PrivatePrintQueue pointer. SetUpTestSuite allocates it, TearDownTestSuite frees it, and SetUp asserts that it is Running. The print helper then calls RunLayoutPrint in Direct mode and waits for one new job. It converts the job's document with DocumentAsPdf and runs ExpectTextNotPicture, which checks pdffonts for "Liberation" and counts the lines of pdfimages -list. It compares the queue PDF's page count with the page texts, renders the same job with PrintJobToPdf at kPrinterDotsPerInch, and calls ExpectSameTextAsPdfTarget. The generic print-queue test and the dialog test each repeat most of this, with their own wording. The dialog test only repeats the wait-and-convert half.

I'll move the shared part into the print_queue support code. A QueuePrintTest base class will own the suite's queue, free it again, and hand it out through Queue(). WaitForOneJob does the waiting, conversion, page texts and page-count check, returning an ArrivedJob. PrintDirectAndCompare adds the direct print, the text-not-picture check and the target comparison on top of that. ExpectTextNotPicture moves there too.

I'm splitting it into two levels because the dialog test prints through the GTK dialog rather than in Direct mode, so it can only reuse the waiting half. For the result, page texts are the common shape. The generic test then turns texts into row numbers itself, which means RowsByPage takes a vector of strings instead of a PDF path. The regatta test only needs .pages.

Derived fixtures that override SetUp must call QueuePrintTest::SetUp first. Because the assertion happens inside a helper, an early return no longer follows by itself. The dialog test does real work afterwards, building the layout and XRC handlers, so it has to check HasFatalFailure and stop. The regatta SetUp only sets a title, so carrying on after a failed assertion is harmless there. If no job arrives, PrintDirectAndCompare should return early, and I'll use a job id of 0 as the marker for that. I should still confirm that a real CUPS job id is never 0.

The title goes through wxString::FromUTF8. Includes for layout_pdf, layout_print_runner, test_environment and wx/cmndata move to the support file. The tests themselves are the check here. They should still pass with the same counts, and a missing job should fail once with a clear message rather than crash.